The incoming and outgoing call screens share one hard-wired set of text places for the call message, the caller's number and the call time. Those places are taken from the incoming skin, and a compile-time check forces the outgoing skin to place its texts the same way. Because of this, a skin cannot put the outgoing screen's texts anywhere other than where the incoming screen has them. Each call screen should paint and refresh its texts where its own skin places them. That way the two skins can be laid out independently.

Today CallScreen paints and invalidates its three text areas through calldisplay::kMessageRect, kNumberRect and kCallTimeRect. These are constexpr copies of skin::place::incoming's message, number and call_time. A static_assert demands that the outgoing places compare equal to them. DrawNamedCaller also reads kNumberRect internally to split the number field into a name line and a number line. So every text place of the shared call screen, including the named-caller layout, is tied to the incoming skin. Moving one outgoing text in the skin stops the build.

The screen already receives a per-screen Setup from each dialog, carrying the dialog id, control ids, refusal text and message style. That is the natural home for the places. I'll add messageRect, numberRect and callTimeRect to Setup as pointers to the skin's own RECTs. The incoming kSetup then passes &skin::place::incoming::message, number and call_time. The outgoing setup will need the same with its outgoing places, which I still need to check and fill in. I prefer pointers to copies because InvalidateRect takes a pointer anyway, so m_setup.numberRect can be passed straight through. Painting dereferences it for DrawCallText. Another option would be a virtual accessor per rect on the subclasses. But Setup already carries this kind of per-screen data, so a virtual would only scatter the same information around.

DrawNamedCaller has to stop reaching for a shared rect. It will take the field as a parameter, and PaintContent will pass *m_setup.numberRect. The name and number lines are still computed relative to that field's top, left and right. With the shared constants gone, their remaining users must change too. CDlgIncoming::OnCallMessage invalidates the number area, so it should use skin::place::incoming::number directly. Any outgoing dialog code that used calldisplay's rects needs a look. In CDlgPref and the place-call screen, kNumberRect and kSuggestionsRect are constexpr RECT copies of skin places. They become constexpr references, so callers invalidate the skin's own object rather than a duplicate. PhoneGauges' kArea turns into an Area() call. The view then takes a local copy before invalidating, which needs braces around that case.

Edge cases come from the pointers. Every Setup must fill all three, because a missing initializer leaves a null that PaintContent would dereference. Aggregate initialization makes the order matter: messageRect, numberRect, callTimeRect. Passing them out of order would paint the call time in the message place without any compile error. WM_PHONE_CALL_TICK, OnDtmfDigit, OnSecondCall and WM_PHONE_CONTACTS_CHANGED must all invalidate the same rect that PaintContent draws into. Otherwise stale text is left behind.

A test should pin down a few things. Each screen's Setup should point at its own skin's places, incoming at incoming and outgoing at outgoing. DrawNamedCaller should lay its two lines out within whatever field it is given, so the name line starts 4 pixels above the field's top. The invalidate and paint rects should also stay identical for the number and the call time.